The image report's user-facing message strings sit inline in its main header, mixed in with the report types. The barcode, mail and search modules are keeping their messages in separate message headers. The image report should do the same, so wording can be reviewed or changed in one place.

Today this header declares the ImageReportMsg namespace inline. It holds kNoRecords, kFormatSaved, kAlreadyExists, kFormatLoaded, kFormatInvalid and kCannotShow, right next to kLastReportFile, kImageSlotCount and the report types. BarcodeMsg, MailMsg and SearchMsg are each moving into their own message header, so the image report is now the odd one out. I'll move the whole namespace into ImageReportMessages.h under catalogue/imagereport and include that header from here.

Including it, rather than making callers include it, keeps every existing user of ImageReportMsg compiling without edits. The namespace and constant names must stay exactly as they are, and the text must match character for character. That includes the double spaces after full stops, the leading space in kAlreadyExists and the trailing space in kFormatSaved, since callers probably join those with a file name. The new header needs its own include guard or pragma. There is no behaviour to test beyond the build succeeding. Any existing test that compares these message texts should still pass unchanged.